When a class list gives no lead time (it says 0, or its lead time cannot be read), the date panel's first offered time can already be in the past. At 10:07 the picker opens on 10:00, which the backend refuses, so a user who accepts the default gets an error. The earliest choice should always be strictly after the current moment. With no lead time it should be the next half hour, for example 10:30 at 10:07. When a positive lead exists, the current rounding to the nearest half hour should keep working as before.

Today `DateTimePicker::createPicker` adds `advanceHour()` hours to the current time and passes the result through `nearestHalfHour`. That is the picker's minimum and its starting date. The current test of this behaviour runs with no lead, which the new test asserts is 0, and it expects 10:07 to give 10:00, 10:14 to give 10:00 and 10:29 to give 10:30. Rounding down is fine when an hour of lead sits in front of it. With no lead it lands on a half hour that has already passed. The backend rejects that booking, so the panel's default choice is one the user cannot actually make.

The fix belongs in `createPicker`. I take `now` once and add the lead, clamped with `std::max(advanceHour(), 0)` so a negative value cannot push the start backwards. I round as before. If the rounded minimum is not strictly after `now`, I move it forward 30 minutes. I prefer this to making the rounding always go up. Going up would change many cases that have a lead: 9:07 plus an hour would become 10:30 instead of 10:00, and that wider change in behaviour is not needed. Adding one half-hour step keeps the wheel on its half-hour grid, and it only fires in the case the backend objects to. Reading `now` once matters, because the same moment has to feed both the offset and the comparison.

The edge cases come from the fact that the rounding keeps seconds, which the existing `SecondsAreKept` test covers. 10:14:59 rounds to 10:00:59, which is in the past, so the minimum becomes 10:30:59. 10:30:00 rounds to exactly now. The comparison uses `<=`, so it moves to 11:00, because a time equal to now is just as unusable. 10:30:01 becomes 11:00:01. Anything from 10:15 to 10:29 already rounds to 10:30, which is in the future, and stays there. Near midnight, 23:30 and 23:44 both land on the next day's 0:00.

The current tests have to be adjusted, because they quietly relied on a zero lead. I rename the rounding test and set `advanceHour() = 1`, then shift every input back an hour so the expected values are unchanged. That way it still pins the nearest-half-hour rule, including 22:50 moving into the next day. The Kolkata time-zone test gets the same one-hour lead: 4:40 UTC becomes 5:40, which rounds to 5:30, so the expected offset becomes 5.5 hours instead of 4.5.

I add a new test for the zero-lead path. It covers every minute from 0 to 14, then the boundary seconds and the late-evening cases, and checks the panel's `minimumDate`, the wheel's `minimumDate()` and its `date()`. Each case also checks that the offered date is strictly greater than now, since that is the property the backend needs. The test first asserts that the default lead equals `Search::defaultAdvanceHour` and that this is 0. This ties the scenario to what a class list with an unreadable lead time leaves behind, so the test needs the Search header included. Whether the class list parsing really falls back to that constant still needs a check on the backend side.

Nothing else in the picker's wheel setup should need to change. The half-hour interval is untouched, and the minimum and initial date are still set from the same `minimumDate`. The date row's title code and its formatting are separate concerns.